The project's sources mix two styles. Function bodies open their brace on the same line as the signature, and fixed-width integer types appear unqualified (uint8_t, int16_t and the like) even though the headers are the C++ ones. The codebase is being brought to a single convention: function-definition braces on their own line, and every fixed-width type and size_t written with std::. This small seed-generating program, which builds MIDI songs and writes them out, should follow the same convention. It should behave exactly as it does now and produce identical output files.

This program defines a few helpers in an anonymous namespace: writeFile, which writes a ByteStream's bytes to a path with fopen and fwrite; a templated add, which appends an event to a midiTrack and returns it; and fillTrack, which fills a track with meta events, a sysex, notes, controller changes and pitch bends. Then main loops over formats 0 and 1 and track counts 1 through 3 to build songs. Every one of these definitions opens its brace on the signature line. The casts are written bare: uint8_t(channel), uint16_t for the bend, int16_t for song.format and uint32_t for song.resetFlags.

The event, song and position headers are moving to std::-qualified integer types and to braces on their own line for function definitions. That leaves this file as the odd one out. Unqualified uint8_t only compiles because some header happens to put the name in the global namespace, so relying on it is fragile. Using the std:: form everywhere matches how the event classes now declare their members, such as std::uint8_t status, and their constructors.

I'm keeping this strictly mechanical. Each function-style cast becomes its std:: spelling with the same target type, so every value converts exactly as before. That includes the std::uint8_t(60 + i % 3) key and the std::uint16_t(midi::kBendCentre + i * 100) bend, which may wrap or be masked downstream just as before. The pitch-bend statement gets too long once the std:: prefixes go in, so I'll break it after the assignment and indent the right-hand side. That is a line break only. I won't touch the loop bounds, the i % 4 == 0 duration choice, the i == 7 switch to kAllNotesOff, or the unused-song (void) cast. Switching to static_cast or brace-initialisation would also be more consistent with modern style, but brace-initialisation rejects narrowing, and that would change what compiles for expressions like the bend. The other files keep functional casts too, so I follow them.

I should check that std::int16_t and friends are actually declared through whatever this file includes, probably via the event header. If not, it needs <cstdint> explicitly. The rest of the file, such as the track-creation loop in main, probably needs the same treatment and should be looked at.

For testing, the essential check is byte-identical output. I'd run the generator before and after into separate directories and compare every produced file across both formats and all three track counts. A clean build with warnings enabled should show no new narrowing or conversion diagnostics.